Profiles only remember a video bit rate, so anyone who encodes at a constant quality, or who uses the new AV1 encoder with a chosen preset, loses those choices when a profile is saved and loaded again. Saved profiles should carry the rate-control mode, the quality value and the AV1 preset, and should bring all three back unchanged. Profiles written before these settings existed must still load as bit-rate encodes, whatever the current session happens to use. Without that, older profiles would quietly switch to quality mode.

The profile tests already check that each saved setting returns unchanged, and that missing or bad entries fall back sensibly. TEncoderSettings is gaining RateControl, VideoQuality and AV1Preset. ReadProfile now reads them: RateControl is kept within rcBitrate..rcQuality, the quality comes from the number list, and the preset is clamped. The round-trip test should set rcQuality, quality "28" and preset 6 before SaveProfile, then expect all three after LoadProfile. Those values are probably not the defaults (SetDefaultParams uses rcBitrate, Auto and DefaultAV1Preset), so a loader that ignores the keys would fail the test.

The harder case is a profile that has none of these keys. Most entries read through ReadEntry, which falls back to the current value of s. Doing that here would let a session in quality mode carry over into an old profile that was written for a bit rate. So ReadProfile uses rcBitrate as the fallback, not s.RateControl, and forces VideoQuality to Auto when the key is absent. The LoadingRules test has to pin this down. It first sets s to rcQuality with quality "18", then loads a VIDEO section that holds only VideoCodec and VideoBitrate, and expects rcBitrate and "Auto". Seeding s with non-default values is what shows the fallback is deliberate rather than inherited from s.

ProfileValueProblems also lists the new keys with their kinds, so badly typed values get reported. The code here reads AV1Preset through ClampInt with bounds of -1 and 13. That is worth a test of its own later. For now, covering the round trip and the behaviour of old profiles is enough.